When the logger delivers a line to the user-interface thread from another thread, the logging thread blocks until the UI thread runs the handler. If the UI thread is waiting on that thread, both stall. Logging from worker threads must never wait on the UI thread.

Today, when triggerInMainThread is set and the caller is not on the main thread, the logger calls dispatcher->RunAndWait with a lambda that captures the handler and info by reference. The logging thread then sits until the UI thread pumps. The player is moving to a model where the UI thread may wait for its play thread, for example during a bounded Stop. A log line from that play thread could then deadlock. The dispatcher is gaining a Post that queues a call and returns whether it was accepted, so I hand the call to Post instead of waiting.

Because the call now runs later, the lambda must capture handler and info by value, not by reference. An exception thrown by a handler would surface on the UI thread with no caller to catch it, so I swallow it: the line is lost and nothing else. If Post returns false, I fall back to the old RunAndWait. The same-thread path stays unchanged. A test should check that a worker logging while the UI thread blocks on that worker still completes, and that the handler runs later when the queue is pumped.